Previews of large progressive JPEGs are built from their DC scans, at an eighth of full size. When the requested view is larger than that eighth-size picture, the memory reserved for the decode counts more than the decode ever holds at once. A big photo shown at, say, 1200 pixels on its longest side is therefore charged more than it needs, and a tight budget may refuse it. The reservation for views that have to be drawn larger should match the real peak. CMYK files should also be covered by the tests, since they have four components.

Today `JpegPictureReader::previewPlan` adds everything together. It counts the output image, libjpeg's working memory (less its coefficient arrays, which the DC arrays replace), the DC arrays, the saved markers, and a shaping term. When the eighth-size read is at least as large as the target and differs from it, shaping is a row plus the `BoxAverager` working bytes. That sum is right there, because averaging runs while the decode is still going. When the target is larger, though, the read picture is held whole and drawn larger only after libjpeg finishes. Libjpeg's buffers and the output image are never alive together, so adding them overstates the peak.

I'll group libjpeg, the DC arrays and the markers into one decode figure. The downscaling branch stays out + decode + averaging, with no averaging cost when the read already equals the target. The upscaling branch becomes the whole read picture plus the larger of decode and out. I considered simply dropping the output term there, but a big target can need more than libjpeg did, so the max is the honest bound. The whole-decode figure `jpegDcWholeBytes` is unchanged.

The peak test in the other suite has to prove the smaller reservation still holds. For that it needs a preview target that is drawn larger. It currently loops only over the preview entries of `peakTargets()`. I'll collect those into a list and append a longest-side 1200 preview, so the picture set is measured at that size too.

In the codec test, the 64 MP case at `ImageTarget::longestSide(1200).asPreview()` should fit a 256 MB budget and still look like its baseline twin. A DC picture stretched up lacks the grain the AC coefficients carry, so the 1.5-level mean difference is too strict there. I'll give each case its own tolerance, defaulting to 1.5, and allow 4 for this one. I'll also add a 5000×4000 CMYK pair, progressive and baseline, built with `JCS_CMYK`, to pin that four-component previews match too.